The "Viewport properties" entry on the viewport popup menu does nothing today. Picking it just closes the menu, because the properties dialog it should open is not wired up. Users need it to open a dialog for the active viewport where they can change the background colour and the view settings, such as the near and far planes and the normal size. After OK, the changes should take effect at once in every viewport. Nonsensical depth values should not break the projection. Keyboard focus should return to the command line afterwards.

Right now `OnPopupCommand` handles the other viewport popup ids. For 252 there is only a comment saying the properties dialog does not exist yet. The `Viewprop` dialog header is available now, so I can show it on the active viewport. I create the dialog once in the constructor as a child window, so it is destroyed with the view. It is reused on each call rather than built per invocation, and that also lets other code reach it through a getter. `SetData` fills the dialog from `Document->BackgroundColour` and the viewport, and `GetData` writes back only when `ShowModal` returns nonzero.

The tricky part is the user's input. A near plane equal to the far plane, or a non-finite value, would give an empty or singular projection. So I save the old `NearPlane`, `FarPlane` and `NormalSize` before showing the dialog and restore the pair if the result is unusable. `NormalSize` is restored on its own if it is not finite. I keep near and far together because resetting only one could still leave an inconsistent pair.

In single-viewport mode, the dialog may have touched the rectangle. So I force it back to the full client area, with at least 1 pixel each way, which matches what the popup code already does for the active viewport. The background colour is shared, so I reproject every viewport, not just the active one. The clear colour is set, then each viewport's camera, if it has one, reruns `SetupProjection`, and `Reproject` runs. These are GL calls, so they run only when `GlReady` is set, after `SetCurrent` on the context; before the first paint, no GL call may run. After OK I call `Refresh(false)`, and either way I then call `PostFocusCmdLine` so typing goes back to the command line, even on Cancel.

The header needs the `ShowViewProperties` declaration, a `Viewprop` forward declaration and the member pointer. A test should pin down that Cancel leaves the viewport and colour untouched. It should also check that near equal to far, or a NaN, restores the old depth pair, and that a single viewport keeps the full client rectangle.